When a prototype file is shown that the prototype list does not name, the status bar gives only the tree path and the layer. Nothing tells the user why the file is off the list. The status should add the reason after the layer, separated by another em dash. Files the list does name keep the plain "path — layer" text. Cancelling a bad edit should still bring back the stored values and close the edit. This matters because the form is now built afresh on cancel.

Today everyKindShowsItsStoredValues compares the status of every shown prototype exactly against TreePath() plus " — " plus the layer. Once the form reports why an unlisted file is unlisted, that exact match breaks for prototypes whose line is 0, which is probably how an entry the list does not name is marked. So I split the check on prototype.line. A non-zero line keeps the exact comparison. A zero line only has to start with the path-and-layer text followed by another " — ". I don't pin the reason's wording in this test. Whatever the wording is, it belongs to the code that builds the form, and a prefix check keeps this test about where the file lives.

The second test, badValuesBlockSaveAndCancelWritesNothing, holds on to the minDamage and sound field pointers from before Cancel. If Cancel rebuilds the form from the stored prototype instead of resetting the existing widgets, those pointers point at widgets that have been thrown away. So after clicking BitBtnCancel I look up weapon.min_damage again with Field and read sound fresh as well. The asserted values stay the same: the text "8", no red colour, and the decimal sound byte at offset 56.

The other checks after Cancel already hold and stay as they are. No copy is written, Save and Cancel are disabled, the list and type box are re-enabled, and the status for the listed master.dat item is exact. Any other test that keeps field pointers across a cancel probably needs the same re-lookup.